The RSA key helpers can read an existing private key from PEM and export a public key, but they cannot create a new key pair. Callers need a way to generate a fresh RSA key of a chosen bit size, with a null result on failure.

Right now the helper file wraps OpenSSL for reading keys. ReadRsaPrivateKey parses PEM through a BIO, refuses passphrase prompts, and passes the result through OnlyRsa. PublicKeyPem writes out the SubjectPublicKeyInfo text. Nothing here makes a key. Any caller that needs a new pair, probably for setup or for tests, would have to call OpenSSL directly and handle the raw EVP_PKEY lifetime itself. I am adding a generator next to the readers, declared [[nodiscard]] in the header. It returns the same EvpPkeyPtr owner and gives null on failure, like the other helpers.

I will use EVP_RSA_gen, which is declared in openssl/rsa.h, so I need that include. I could build an EVP_PKEY_CTX and go through keygen_init, set the bits, and call keygen. That is more code and more failure points to clean up. EVP_RSA_gen also uses the standard public exponent. The result is already RSA, so it does not need OnlyRsa. The bits value goes straight to OpenSSL, and an unsupported size should come back as null. A test should check that a reasonable size gives a non-null key whose PublicKeyPem is not empty. It should also check that an absurdly small size gives null.